Indicator percent scaling treats some valid-looking min/max bounds as unparsable. Bounds padded with blanks or leading zeros, like " 010 " or "20 ", and bounds with a sign or a fraction, like "-10" or "10.0", should still scale the value into a percentage.

In the ScalingDecimalsAndPercent table, a value between the bounds maps linearly to a percent, and is clamped to 0 below the minimum and to 100 above the maximum. When the bounds do not parse, as with "low" and "high", the raw value passes through unchanged as the percent. My guess is that the bound parsing is stricter than the value parsing and rejects whitespace, leading zeros, signs or decimals, so such bounds probably fall into the pass-through case. I still need to check the parser to confirm where it rejects them. The fix is to parse bounds with the same tolerance as readings. Leading and trailing blanks should be trimmed, a leading sign allowed, and a fraction written with the system decimal separator accepted.

The tests should pin two cases. " 010 " to "20 " with value 15 should give 50, which shows that trimming and leading zeros work. "-10" to "10.0" with value 0 should also give 50, which covers a negative minimum and a fractional maximum. The existing "unparsable bounds" row has to keep giving the raw value, so that garbage input still falls back.